When a client filter negates a negative predicate, such as "not DESCRICAO not like 'PARAF%'" or "not GRUPO not in (5)", the SQL sent to Firebird does not keep that meaning. The database applies NOT to the bare column rather than to the whole predicate, so the filter returns the wrong rows or fails. A negation must select exactly the rows the checked predicate describes.

Today, when the condition parser meets a leading NOT, it parses the operand at the kNot binding power and checks that it is a condition. It then returns "NOT " followed by the operand's text as is. My parser reads "NOT x NOT LIKE y" as NOT applied to "x NOT LIKE y". The database reads the emitted text its own way, probably as "(NOT x) NOT LIKE y", so what runs is not what was checked. The fix is to wrap the operand in parentheses. To avoid doubling them on "not (a or b)", Expr gets a grouped flag. It is set where a parenthesised primary is built and cleared wherever the text is later prefixed, after a unary sign and after the CAST wrapping of a parameter, so the flag never claims parentheses that no longer enclose the whole text.

The parser tests should pin the exact text. "NOT x NOT LIKE" becomes "NOT (x NOT LIKE :f1_0)", and "not not" nests as "NOT (NOT (...))". In a conjunction, only the negated predicate is wrapped. A parenthesised OR keeps a single pair. Against Firebird, the negated NOT LIKE, NOT IN, NOT BETWEEN and double-NOT cases must run without error and return the same ids as the positive predicate would.